The program describes BACnet object types in several separate places: EDE export, the slave object editor, EDE import and the master access check. Each keeps its own hand-written table or switch of names, type numbers, lengths and value types, and the spellings already differ, such as "Analog Out" against "Analog Output". Adding or correcting a type means editing every copy, and they drift apart easily. I want one shared description of the object types that all of these read from. The EDE export output must stay exactly as it is today.

The export code keeps a private table of 18 entries. Each entry pairs the editor's Data_Type spelling with a BACnet type number, and an entry's position in the table doubles as the index of its instance counter. EDE_Object_Type upper-cases the trimmed name, looks it up in a cached list of upper-cased names, and returns 0 when nothing matches. Next_EDE_Instance searches for the number and counts anything it does not find under index 0, which is Analog Input. EDE23_ObjTypes_Bytes writes out the names of the types that the objects actually use.

The problem is duplication, not a wrong result. The slave document has its own read and write lists, write lengths and length rules. Import has switches for name, byte count and value type, and the master check keys on a different code set altogether. Since I am moving all of these onto one shared type description, export should read from it too rather than keep its own copy. I look up types by upper-cased name and by BACnet code, and when I walk all types I take the editor spelling from the stored field. Import's "Analog Output" style lives in a separate masterName field, so export output keeps today's spellings. I still need to confirm that every stored value matches the old export strings character for character.

Some entries in the shared description probably have no BACnet code, which would show as a negative bacnetCode. Export has to ignore those. EDE_Object_Type returns 0 for such an entry, just as it does for an unknown name. When building the object-types companion file, I check the code before comparing it with o.ObjectType, so a negative number can never match. The instance counter now uses the type's id as its index, with AnalogInput as the fallback. That means m_next must be sized to the full id count and not left at 18, and this still needs a look in the header. The counters are not a visible ordering, so what matters is that each type still counts on its own and unknown numbers still share Analog Input's counter.

Alongside this, the slave document, import and master check switch over to the same lookups. Their results need the same care: default lengths, the Unsigned Int fallback, master value sizes, and property availability now derived from type family.

Tests should check several things. All 18 old names map to their old numbers, whatever the case and surrounding spaces. Unknown names give 0. Counters advance per type, and unknown numbers advance Analog Input's counter. The ObjTypes companion output is byte-identical for a mixed set of objects, including one type with no code.